When HttpsServer is given a private key protected by a pass phrase, start-up stalls: OpenSSL prompts the terminal or reads standard input for the phrase. Such a key should fail at once with the usual std::system_error, so an unattended service never hangs.

The HttpsServer constructor builds a Tls context, pins it to TLS 1.2 and then calls use_certificate_chain_file and use_private_key_file inside a try block. It never sets a password callback. For an encrypted PEM key, OpenSSL then falls back to its default prompt, which asks the terminal or reads standard input. A daemon can block there indefinitely. Worse, it silently consumes whatever its stdin holds. I will not try to support pass phrases. Instead, I register a callback on the context, via set_password_callback, that always returns an empty string. Decryption then fails inside use_private_key_file, and the existing error path turns that into std::system_error, the same as any other unloadable file. The constructor's doc comment also needs to say that protected keys are rejected.

The test has to prove that no prompt happens, not just that creation throws. It writes the certificate's own key re-encrypted with AES-256-CBC under "secret". It pipes "secret\n" into stdin and then expects std::system_error. A fallback read would have loaded the key, and stdin is restored afterwards.